The carver misses deleted rows that sit whole in a leaf page's free space. This happens when a run of deleted rows is freed as one block, or when a page has been emptied. Those rows should still be recovered, as long as their cell structure is consistent and they have the table's column count. Today their data is lost from the recovered output.

Today CollectCandidates runs four scans on each leaf into candidates[pageIndex], the last being ScanStalePointers. These scans rely on the freeblock chain, on unallocated space and on stale pointers. Cells buried inside one large merged freeblock, or left on an emptied page, probably slip past them because nothing points at their start. I want a fifth scan, ScanIntactCells, that runs after the other four and looks anywhere in free space. It accepts a position only if everything agrees: the payload length, the row id, the header size and the serial types. The payload must equal header plus contents, the header must be exactly its serial types, and the type count must equal the expected number of columns.

This strict agreement stands in for the missing pointer and keeps false hits from random bytes down. Ordering it last means cells the earlier scans found come first. Edge cases are varints running past the free region, a payload length below 2, and a header-size value that is not larger than its own varint. Tests should pin down recovering several contiguous deleted rows freed together, and rejecting a cell with the wrong column count.